Creating the folder for a web download only knows where the Downloads folder is. It does not know where the user's home folder is. That is needed so the folder setup can be checked against home. The platform should report the home folder, and the headless test platform should let tests set it.

The Platform interface has downloads_folder(), documented as lying under the home folder and never being home itself. on_web_download passes only that folder to ensure_download_folder. I now want ensure_download_folder to also receive the home folder, so I need a platform query for it. I'll add a pure virtual home_folder() next to downloads_folder(). It is callable from any thread and returns nothing when home is unknown. GtkPlatform answers from g_get_home_dir() and rejects a null or non-absolute path. I put it in the Platform interface rather than having callers read the environment, so tests can control the value.

In HeadlessPlatform I declare the override and add a home member defaulting to nullopt, next to downloads. The getter reads it under lock_, as downloads_folder does. Tests should pin down both cases: home known and home unknown. How ensure_download_folder uses the value still needs a look.